Error messages from the VLAN store paste outside text straight into the sentence. That text includes interface BSD names, VLAN and service display names, and the target adapter. A name with a line break in it splits the message across lines. A very long name pushes the explanation after it ("already has a service in this Location", "vanished from the configuration", "tag already in use on that device?") out of sight. Every place a store error message includes such a name should present it the same way, so the message stays one readable sentence whatever the name contains.

Right now every failure path in this file builds its text by concatenating raw strings into storeerr::failed. noVLAN appends bsdName as is. makeVLAN appends `on`, and moveVLAN appends record.name and `to`. removeVLAN appends bsd in parentheses. The "already has a service" throws in addServiceForVLANTag and addServiceForAdapter start the sentence with the raw display name. removeService does the same, and renameAdapter splices in the raw bsd. None of these values are ours. Display names come from storeutil::displayName or from the service, and users can edit them in System Settings. They can contain a newline or run very long, and whatever they contain ends up in the middle of our sentence.

The shared error builder is getting a helper, q(), which wraps TextRules::quotedInSentence. Its stated purpose is that a line break cannot split the message and a long value cannot push away the words after it. The other store files are switching to storeerr::named at each spot where a name is spliced in. I'll do the same here so all store messages treat names one way. One alternative is to sanitize once inside storeerr::failed. That would also run the rule over our own literal text, and at that point it can no longer tell the name apart from the sentence around it. So the wrapping has to happen where the message is composed. A second alternative is to clean names when they are read from the preferences. That would change what gets written back and compared, for example serviceBSDName(service) == bsd, so it is wrong for anything other than display.

The literal quote characters around names stay where they are: "VLAN '" … "' vanished", "Could not re-parent '" … "' onto". storeerr::named only treats the inserted value. I assume it doesn't add its own quote marks, since the location code keeps its explicit '\'' around storeerr::named(record.name). I still need to confirm that by reading named's definition.

tagText(tag) stays as it is because it is formatted from a number. The outer format is unchanged in every case, so no punctuation, wording or ordering in the messages moves. Only the names get wrapped. Where a display name falls back to bsd through value_or(bsd), the fallback goes through named as well, because the wrap happens after the choice. `from` in moveVLAN is a return value, not message text, so it stays raw. noteVLANCreated, m_lookups->vlanRemoved(bsd) and m_retiredLabels also keep raw names, since they are data.

Edge cases to keep in mind. An empty name should still produce a readable sentence, assuming named leaves it recognisable. A name made up only of whitespace or newlines should not collapse the sentence. A name that already contains an apostrophe sits inside our own single quotes, and it is worth a look at what quotedInSentence does with that. The truncation length, if there is one, belongs to TextRules. I won't assume a particular number here.

Tests should cover these cases. addServiceForAdapter on a service whose display name contains a newline should give a single-line message that still ends with "already has a service in this Location.". moveVLAN should still include "onto" and the target when given an oversized `to`. removeVLAN with an ordinary bsd such as en0 should produce text unchanged from today, so we know normal names pass through untouched. A quick grep for other `% name` or `% bsd` splices in store files would catch anything I've missed.